The operator's multipart form decoding needs to cope with bodies as real clients send them. Parts may use CRLF or bare LF line breaks. A part's content may itself contain empty lines, of either kind, and these must come back exactly as sent. A part may have empty content. A body may also hold thousands of very small parts. Today these cases are not covered, and probably not all handled. The decoder should read every part in order, split headers from content in the right place, keep content byte for byte, and stay quick on large bodies made of many tiny parts.

I need to look at how WireForm::decodeMultipart finds the end of a part's headers and the end of its content. The suspicion is that it searches the part for a blank line of a fixed form, or tries "\r\n\r\n" and then falls back to "\n\n". If so, it splits in the wrong place when the header block uses one style of line break and the content holds an empty line of the other. The two mixed cases I want to pin down are CRLF headers followed by "line\n\nnext\r\n\r\nend", and bare LF headers followed by "x\r\n\r\ny". In both, the header block must end at the first empty line reached by walking the header lines one at a time. Everything after that, up to the line break before the next delimiter, is content and stays untouched.

One obvious shortcut is to normalise all CRLF to LF before parsing. I reject it because it rewrites the content, and the second mixed case expects the "\r\n" inside the value to survive. So line breaks should only be interpreted at delimiters and inside the header block.

There are a few edge cases. Empty content means the delimiter's line break follows straight after the blank line, and the value must be "", not a failure or a stray break. The closing "--B--" may end the body with or without a trailing line break. With many parts, the decoder must not copy the rest of the body each time it moves to the next part, or a body of 20000 parts gets slow. I want it to work with positions into the one buffer. I also want the boundary read correctly from a content type where charset comes before boundary, as in "multipart/form-data;charset=utf-8;boundary=KJBOUNDARY".

The tests go in OperatorWireTest. A data-driven multipartLineBreaks covers CRLF, bare LF, the two mixed cases and empty content, each checking form.ok, a single field, and the exact value of "a". A second test, multipartOfManyTinyParts, builds 20000 parts through WireForm::decode. It checks the field count, the pair at index 12345 and the last pair, so that order and completeness are pinned down as well as speed. The existing multipartBodyErrors cases must keep passing, so the stricter header scan must still reject the malformed bodies they cover.